When the macro-expanded output and the original input disagree on a line, the position map stops reporting columns for every line after it, not just that one. Columns for later lines that still line up should stay known, so errors there point at the right spot.

PositionMap takes the input and output buffers and turns an output offset into a line and column through Locate, with 0 meaning the column is unknown. The existing test only covers missing or unrelated input. The case I care about is an input whose first line, "a", probably does not match the first line of `output`, followed by lines that do. Right now the mismatch seems to make the map drop columns for the rest of the buffer instead of recovering at the next line boundary. I want the check done per line, so one mismatched line only costs its own columns. I would rather not loosen the check itself, because a line that really differs still has to report column 0.

I extend the test with input "a\nCG_B,\n\tCG_C,\n" and an output that is `output` plus an extra line wrapping CG_C in MAKE_PROTOCOL_INFO. Locating an offset inside the CG_A text must still give column 0. Locating CG_C must give line 3, column 2, which places it right after the tab in the input line even though the output line has a different shape. The matching logic needs a look to make sure it resynchronises on the next line.